The running copy of the program accepts connections from later starts on its local socket and waits for each one's whole message. A client that connects and sends nothing, or sends half a message and stalls, is kept open with no end. Such a connection should be dropped after a short wait, should not be acknowledged, and should wake nobody. Later starts must still be forwarded normally afterwards. The wait must be shortenable from the environment (SNV_INSTANCE_SILENCE_MS) so tests can run quickly.

Today AcceptConnections gives each connection a QSocketNotifier, and ReadMessage appends whatever recv returns. It closes the socket only when the message is whole, the peer hangs up, or recv fails with something other than EAGAIN or EINTR. A peer that keeps the socket open and stays quiet never reaches any of those. Its descriptor and notifier stay alive as long as the program runs. A later start sends its message the moment it connects, so a short limit costs honest clients nothing.

I will give each connection a single-shot QTimer started when it is accepted. When it fires it calls ReadMessage with a flag saying this is the last chance. That read takes in anything still buffered, so a message that arrived just in time is still acknowledged and emitted, and otherwise the connection ends with an info log line. I am choosing this over a separate timeout path that simply closes, because it keeps the "is it whole" logic in one place. The cleanup moves into a Drop helper. It disables the notifier, stops the timer and deleteLaters both, since either may be the one calling us. It closes the socket and sets it to -1, and ReadMessage returns early on -1, so a notifier or timer event that is already queued after the drop does nothing. Listen takes the limit, defaulting to 3000 ms. Both main programs pass SilentClientLimitMs(), which reads the environment variable and only accepts positive values.

The test needs to check two cases: an empty connection, and a half message whose stated length exceeds what was sent. In both, the socket must be closed by the other side without any acknowledgement byte, nobody must be woken, and a normal later start must still be refused and forwarded.